Several CLI test files each count, in their own way, how many catalogue entries carry a given designation. One file has a local helper for this, another an inline loop, and a third just counts raw substrings. All of them should share a single definition so the check means the same thing everywhere.

This maintenance test file defines its own `Listed(folder, designation)` helper. It runs the CLI with `--folder <folder> catalogue --json` and adds one for every entry in the `motors` array whose `strBenamning` equals the designation. The motor-list test writes the same loop inline. The robustness test counts occurrences of the quoted designation in the raw stdout instead. That counts text, not motors, and could match anywhere in the output. Since the count means the same thing in every file, I'm moving it into the shared CLI test support header next to `RunCli`, as an inline function. That header then needs `<QJsonArray>`.

Here I only drop the local definition. The tests should keep compiling against the shared one, as long as the namespaces resolve. That still needs a check, because the robustness test calls it as `airmotor::cli::test::Listed`. The behaviour must not change: an exact designation match, counted per motor, so a count of 1 still means exactly one record.